The project tree in the main window is built and kept in step by the window itself. The project model reaches into it through the host interface to clear it, add nodes and show or hide the project sheet. The window holds all of the tree's node bookkeeping: node data roles, images, lookups and deletion. This ties the model to the window's widgets and makes the window harder to follow. The tree should instead follow the open project on its own. The window should only react to clicks, double-clicks and pop-up requests, and behaviour for the user should stay the same.

Today TMainForm does all the work on ProjTree. In BuildPanes it hides the header, sets the custom context-menu policy and the drag-only mode, and connects the context-menu, click, double-click, expand and collapse signals. The expand and collapse handlers refresh the folder image through SetNodeImage and NodeImageIndex. The node helpers (NodeKind, NodeObject, NewProjectNode, DeleteProjectNode and the Find*Node walkers) live on the form. TMainFormHost carries ClearProjectTree, AddProjectNode, ShowProjectSheet and ProcessEvents overrides, so the model drives the tree through the host. The tree is a view of the model, yet the window owns its contents, and that is what I want to undo.

My plan is to move the tree into a separate TProjectTreeView object that wraps ProjTree. It owns the node data and images, follows the model itself, and emits PopupRequested, NodeClicked and NodeDoubleClicked. It needs two things from the window: a way to turn an image index into a picture, for which I pass a lambda over ProjImage, and a way to show or hide the project sheet. For the second I add TMainForm::ShowProjectSheet. It toggles the ProjSheet tab, falls back to DiskSheet when the sheet is hidden, and toggles the Project1 menu. I considered keeping the host methods and having TMainFormHost forward them to the view. That would leave the model pushing tree operations, which is the coupling I am removing. The form's Node* statics and Find* methods become thin forwarders, so code in main_tree.cpp and main_insert.cpp keeps compiling. The setup calls on ProjTree move into the view, and only setObjectName stays in BuildPanes.

Lifetime needs care. The view is parented to the form, but Qt deletes children only after ~TMainForm returns, and that can be after the tree widget and model state it follows are gone. So I delete treeView_ explicitly in the destructor, after clearing the project host, and set it to nullptr. The pop-up handling used to make the item under the cursor current before popping up. The view has to keep doing that, so TreeCommandNode and PopupNode still see the right item. TreeCommandNode and ProjTreeClick should read the current node through the view rather than touching ProjTree directly.

Other places need changes too. The IProjectHost interface drops the tree methods and ProcessEvents, and their implementations in main_host.cpp have to go. Any caller in the model needs a look, probably the project load and close paths. A test should open a project and check that the root, dir, sub-dir and unit nodes appear with the right kinds and images. It should check that expanding a folder node switches between images 1 and 2. It should check that closing the project clears the tree, hides the project tab and the Project menu, and leaves DiskSheet current. It should also check that destroying the form with a project open does not crash.